Cantrel always starts in English, whatever language the user's desktop is set to. Its interface should come up in the user's language when a translation for it exists, and stay in English otherwise. The main window's new name also needs adopting at startup.

Startup today constructs the QApplication and sets the application and desktop-file names. It then checks the argument count, builds TApplicationWindows, and, given a path, queues OpenPath on the main window with a zero-delay QTimer. Nothing loads a translator, so every tr() string stays in the source language. I want to install the translation straight after the QApplication exists and before TApplicationWindows is built. Widgets take their texts when they are constructed, so installing later would leave them untranslated unless every window handled retranslation. The locale lookup probably belongs in the shared locale-settings component rather than inline in main, so it can be reused and tested there.

The usage message goes through fputs and stays untranslated. The main window class and header are being renamed, so the include, the local pointer type and the MainWindow member access in TApplicationWindows must follow. A test should check that startup still succeeds when no matching translation exists, falling back to English, and that a path argument still opens that folder in the main window.